Building the Ethernet update job currently requires the whole application state, even though it only uses three folder paths and the language texts for error messages. The command-line job command has to fake an entire app state just to write the job file. Job building should depend only on what it actually uses, so both the dialog and the CLI can call it simply and tests can drive it directly.

Right now Update_Job_File, Updater_Program, Build_Update_Job and Compile_XML_Parameter_New_Boot all take a const AppState&. In practice they read only Program_Dir, Master_Dir and Active_Project_Dir, plus the language table when Compile_XML_Parameter_New_Boot reports a write failure. Cmd_Job therefore default-constructs an AppState, loads the strings into it and sets the three folders. That makes the job module depend on the app layer. I will give it a small folder struct that holds those three paths. The two path helpers will take just Program_Dir. The compile entry point will take a Texts for its messages. I am not passing three loose QStrings to Build_Update_Job, because two of them are easy to swap by mistake.

The header can then forward-declare Texts and stop declaring the app state. AppState gets an Update_Folders_Of helper, so TFBoot passes Update_Folders_Of(st_) and st_.Program_Dir. Whether st_ converts to Texts still needs a look. Cmd_Job builds the folders and a Texts from a plain string list. Tests should check that the firmware path comes from Master_Dir, that the banks come from Active_Project_Dir/bin for each option, that Read_Back is carried through, and that the job file lands in Program_Dir.